The batch tool's change scripts, run with --since or --against-server, drop columns and tables and narrow column types without looking at what is in them. An IDENTITY change is always refused. A renamed column or table comes out as a drop plus an add, so its data is lost. I want the command line to match what the change-script window offers. Lossy changes should be checked against the rows first, unless the user says the loss is acceptable. An IDENTITY change should go through by rebuilding the table when the user asks for that. Renames of columns (TABLE.OLD=NEW) and of tables (OLD=NEW) should be given explicitly so the data is kept.

Right now the batch argument parser knows only one of the comparison switches, --allow-drop. It accepts it only with --since or --against-server. With --against-server it also needs --sql or --apply, because --against-server on its own only reports. Both rules are written out as two separate if statements about allowDrop. The change-script side has already moved on. ChangeOptions now carries allowDataLoss, allowRebuild and renames. The comparison adds row checks (THROW guards) before lossy drops and ALTERs, rebuilds the table for IDENTITY changes when allowRebuild is set, and emits sp_rename statements for the given renames. The window asks for all three through a dialog. The batch tool has no way to set any of them, so a script from the command line can never keep renamed data or rebuild.

I want three more switches: --allow-data-loss, --allow-rebuild, and a repeatable --rename. The two booleans just set the matching fields on BatchOptions. For --rename I take the value, hand it to parseRename, and push the result onto options.renames. If parseRename gives nothing back, I stop with a usage error that quotes the text and names the two accepted forms. I am assuming parseRename exists, returns an optional Rename, and tells TABLE.OLD=NEW apart from OLD=NEW. That still needs a look, as do the three new BatchOptions fields and where they are copied into ChangeOptions before the comparison runs. If that copy is not there yet, the switches would parse and then do nothing.

The new switches share the same placement rule as --allow-drop. Copying the two ifs four times would invite drift. Instead I loop over pairs of (given, flag name) and build each message from the flag name. For --rename, "given" means the list is not empty. The --allow-drop wording stays exactly as before, since the flag name is spliced into the same sentence. The only difference is that the pair now carries a const char*, so I wrap it in std::string before appending. Inside the loop I keep both checks: the flag needs --since or --against-server, and under --against-server it needs --sql or --apply.

The usage text needs the new switches in both the --since and the --against-server synopsis lines. Those lines are already long, so each wraps onto a continuation line. The prose section should say three things. Lossy changes are checked against the rows, and a table whose check finds rows is left unchanged; --allow-data-loss skips the check. IDENTITY changes rebuild the table only under --allow-rebuild. --rename renames a column or a table through sp_rename and keeps the data. The refusal reason in the comparison already points users at --allow-rebuild, so the switch has to exist under that exact name.

Some edge cases. --rename with no value should fail the same way other valued options do, through value(i). A malformed value, such as one with no '=', is a usage error and is not silently ignored. Passing --rename several times appends each rename. Whether a table and a column rename on the same table combine correctly is up to the comparison, not the parser. --allow-data-loss without --allow-drop is still allowed: it also skips the checks before lossy ALTER COLUMN, so it does something on its own.

Tests for the parser should cover these cases. Each new flag without --since or --against-server gives its own message. Each new flag with --against-server but neither --sql nor --apply is rejected. A bad --rename value is rejected. Two --rename values give two entries in order. An end-to-end test with --since and a rename should produce sp_rename rather than a drop and an add.